The form's fields and the document's fields are matched up twice, in two separate places. Creating a document reads every widget one by one, and opening a document writes every widget one by one. Adding or renaming a field means editing both places, and it is easy to miss one. I want a single place that says which widget holds which document field, so that creating and opening always cover the same fields. Behaviour should not change, including the error shown when the opened date can't be read.

Right now `record()` fills each `DocumentRecord` member from its widget by hand: the line edits via `text()`, the multi-line boxes via `plainTextOf`, status via `statusFor`, and the date via `generalDateText`. `showRecord` does the reverse with its own hand-written list. It uses `setStatus` and `setLicences`, then parses the date and shows error 13 if the text is not a date. The two lists only agree because someone keeps them in step.

I'll give the window a vector of field bindings. Each binding pairs a pointer to a `DocumentRecord` member with a reader and a shower. `record()` and `showRecord` then become loops over that vector. The shower returns a bool, so the date binding can report that it could not parse. `showRecord` keeps one flag and shows the same error 13 message after the loop. The picker is left alone in that case, as it is today.

Line and plain-text boxes get one overload each. Status and date need `statusCheck_`, `finalOption_`, `datePicker_` and `dateFormat_`, so they get their own binder. It must be called in `buildLayout` after all the groups exist. Each build function registers its own widgets right after creating them. Because the licences now go straight through `setPlainText`, I still need to check that `setLicences` did nothing more than that.

The order of the bindings doesn't matter for `record()`, since each binding writes its own member. The tests I'd want are these. First, a record shown and read back comes out equal in every field. Second, every `DocumentRecord` member is bound exactly once. Third, an unreadable date leaves the picker as it was and produces a single error.